On CPUs with AVX, the magnitude computation for the interleaved FFT output still runs at most four bins at a time through the SSE loop. That leaves speed unused on a hot path. Magnitudes should be computed eight bins at a time when the CPU supports AVX, with results unchanged and no crash on older CPUs.

Right now kxofFFTMagnitudes sets pfMagnitude[0] from the absolute value of the first frequency entry. It then starts k at 1 and runs an SSE loop over groups of four bins while k + 4 <= iHalf. After that, probably a scalar tail finishes the rest, reading the interleaved real and imaginary pairs in m_pfcFreq. The same setup elsewhere, the split-layout kxofCompAbs, the windowed and centred copies in PrepareInput, and the onset sum, is getting an AVX front end chosen at run time through kxoCpuHasAvx(). I want this path to follow the same pattern. The AVX kernel handles bins from 1 toward iHalf in groups of eight and returns the first bin it did not handle. That value seeds k, so the existing SSE and scalar loops finish whatever is left unchanged.

Dispatching at run time, rather than building with -mavx, keeps one binary working on CPUs without AVX. I need both new headers included here. The kernel must compute the square root of re² + im² exactly as the SSE path does, so results do not depend on the CPU. A test should compare against the scalar result for lengths where iHalf − 1 is below 8, exactly 8, and not a multiple of 8.